Tests reach into the keyboard singleton through a special reset hook on Keyboard. That hook resets only visibility and height. Any state added to Keyboard later would leak between tests unless someone remembers to update it. Tests should start from a fresh default keyboard, and production code should carry no test-only reset method.

Today Keyboard::reset() sets visible_ back to false and height_ back to kDefaultHeight. It is a hand-maintained copy of the constructor's defaults. It lives in production code only so that tests can call it, and it silently misses any field that isn't listed. This recorder, the fixture's SetUp and TearDown, the plugin lifetime test and the shell harness's resetUi all call it. I want them to assign a default-constructed Keyboard into the shared instance instead. The default constructor becomes the single source of truth for the initial state, and reset() can go away. The harness does the same for Application, so probably that reset hook can go too.

Assignment only works if Keyboard stays copy- or move-assignable and shared() returns a mutable reference. That still needs a check. Observers are registered with NotificationCenter, not held by Keyboard, so replacing the object should not drop the recorder's subscriptions. A test should show that after assignment the keyboard is hidden at its default height, and that show() still posts the "show" notification.